Restoring a block from a VehicleData backup and comparing the car against that same file can read the file differently. A block whose text has an element inside it, such as "CF<x>00</x>4F 1C 02", can come out as one value in restore and another in compare. Both features should read one block from one file identically, so that what compare reports is what restore would write.

Today the file is parsed twice. The backup opening code has its own private outline reader. It walks the root's first Modules, keeps the children of the last matching Module, and collects character data only at depth 4, so "CF<x>00</x>4F 1C 02" reads as "CF4F 1C 02". parseVehicleData has a separate reader that clears its text buffer on every StartElement, so a nested element probably wipes the text gathered before it. Fixing one reader would leave two sets of rules to drift apart again. I would rather have a single outline of the document in vehicle_config that both sides build on. It would hold the root flag, the first Modules, every module element in file order (including those without an address), each child's first attribute, and its own text around inner elements. It would also record where the XML breaks, so that readBackupBlock and parseVehicleData keep their own checks and messages on top of it.

In the existing table test I add a "text around an element" case. For every row I also run parseVehicleData on the same content. When the lookup result is not a fault (it does not start with '!'), the block for 726/04 must equal the lookup result with spaces removed. This pins down the existing cases as well: the last matching module and block win, and a second Modules is ignored.